The allpass diffusers keep their delay lines as doubles, yet every value written into them has already been rounded to float. That doubles the memory and cache traffic the reverb engine spends on diffusers. The delay lines should take half the space while the audio output stays bit-identical.

Today the vector `diffuse` kernel computes `w` in double and narrows it to float. It flushes magnitudes below 2^-111 to zero, then widens `w` back to double so it can be stored and used in the output. The double store therefore never holds more precision than a float. I can make `samples` a `float*` and widen on load instead. The output is still `old + cc * widen(w)` evaluated in double and narrowed once, so results should not move. The other direction, keeping double storage and skipping the narrowing, would change the sound. It would also keep the wasted space.

The type change spreads. `allpass_diffuser_create` has to calloc floats. `allpass_diffuser_init` takes `float*`. The `StageKernels::diffuse` signature changes. The engine block sizing and the `take` calls need `sizeof(float)`. The zero-run scan in `diffuse` and `allpass_diffuser_clear` should use float literals. The struct field and the scalar tail `stage_diffuse_one`, which receives `store + i`, still need a look. That tail probably narrows the same way, so it must keep doing so. A test should run impulse, noise, near-denormal and NaN input through the engine and compare the output bit for bit against the double-store behaviour, with `zero_stores` tracking unchanged.